The "Brisko" logo text can be clipped or spill past its picture. Which fallback face gets picked varies from machine to machine, and so does its hinting, and the picture now grows with the desktop scale. The lettering should come out as large as the picture allows while staying fully inside it, shadow included, whatever font is chosen.

DrawLogo asks for a chain of families and sets the pixel size to the picture height minus 4. That guess ignores how wide the italic bold word renders in the face actually chosen. Z003, URW Chancery L, P052 and DejaVu Serif have very different widths and ink extents. The callers now size the logo through Scaled, so the box changes with the desktop, and a fixed offset from the height no longer fits every case. The result can be letters cut off at the sides, or a shadow that runs off the edge.

I'll keep the height minus 4 as the starting size and step down one pixel at a time. At each size I work out where a centred line puts the ink: QFontMetrics::boundingRect of "Brisko", moved by the centring offsets from horizontalAdvance, height and ascent. I stop once that rectangle fits in a rect inset by 1 on the top and left and by 2 on the right and bottom, which leaves room for the shadow. Measuring directly is better than tuning a ratio per family, because hinting varies by platform. The loop ends at pixel size 2 even if nothing fits, so the smallest size is still used. I need QFontMetrics included. A test should render the logo at several sizes and check that no ink lands outside the inset rect.